On Linux, especially in virtual machines, the read-ahead helper thread often stalls. It starts on the run's own processor at idle priority and waits behind the busy run for milliseconds, until the system rebalances. So it fails to fill blocks ahead, and the run reads nearly everything itself. The helper should get onto a free processor promptly.

Right now `run_when_idle()` only drops the calling thread to SCHED_IDLE where that class exists. A new thread begins on its creator's processor. An idle-priority thread sitting on the same processor as the busy run does not get to run. It waits until the scheduler balances load, and on a virtual machine that can take tens of milliseconds. The helper's purpose is lost in that time. I'll record which processor the run is on when it starts the helper, using `sched_getcpu` on Linux and -1 elsewhere. I'll pass that to `run_when_idle`. On Windows I return -1 and skip the move, because Windows readies a thread on an idle processor where there is one.

In the helper, if it is on that processor, I clear it from the allowed mask, which migrates the thread at once. Then I restore the full mask, so the system can move it later like any other thread. I don't keep it pinned, because a fixed affinity could strand it on a processor that later becomes busy. I skip the move when the processor is -1, at or beyond CPU_SETSIZE, not in the allowed set, the only allowed processor, or not where the thread runs now. If the first setaffinity call fails, I leave the mask alone. The header comment needs updating, and the read-ahead code must capture the processor. A test should check that the mask after the call equals the mask before it.